The 90-ball draw screen and the 75-ball draw screen each carry their own copy of the same behaviour. Both save Yes/No radio choices as "O"/"N". Both ask Yes/No questions and say "already drawn" while the audience view is set aside. Both switch the animation and option controls around an automatic draw and update the status labels. The 90-ball screen also builds its own result-list print window. The copies have started to drift apart. I want one shared implementation that both screens use, with each screen's visible behaviour and wording kept as it is today.

Today the 90-ball form has its own local helpers. A file-local storesChoice wires a yes/no radio pair to EcrireValeurReg with "O" or "N". The members ask and tellAlreadyDrawn hold audience_.aside() around MsgDlgLng. autoStateChanged edits Label17, GroupBox4, Permanent and RadioButton5/6 directly and remembers animationBeforeAuto_. The 75-ball form repeats nearly all of this inline: storeChoice, the already-drawn message built from Lgn(461), the remove-number question, and its own showAutoState. The copies already differ in small ways. The 75-ball version checks animationBeforeAuto_ for null and the 90-ball one does not. The 75-ball labels follow the language, while the 90-ball labels stay English.

I plan to move the dialog pieces into free functions in the draw namespace. askYesNo takes the audience, a title and a question. tellAlreadyDrawn takes the services and the audience. showResultList builds a TMainForm, fills it with EnvoiTab, and passes it to a caller-supplied show callback. The yes/no storage becomes storeYesNo, which takes a QString setting name. I am not folding these into a base class for the two forms. Their layouts and controllers differ, and free functions keep the coupling low. The result window can now live on the stack inside the helper rather than through make_unique, because showPrintWindow receives it by reference for the duration of the call. I still need to confirm that showPrintWindow converts cleanly to a std::function taking TMainForm&.

The automatic-draw side becomes a small helper object, automation_, on each form. It holds the controls (Label17, Label18, GroupBox4, RadioButton5, RadioButton6, Permanent) and a set of texts for running, done, off and stop-asked. It offers started, done, stopped, showOff and showStopAsked, where showStopAsked takes the label to write on. The 90-ball form's Image1Click writes to Label17 and Button12Click writes to Label18. The 75-ball form's Button12Click writes to Label18. The 90-ball form's texts are set once in the constructor, in English, with a comment saying so. The 75-ball form sets its texts in MajCaptionNv, because that reruns when the language changes.

The sequencing needs care. stopped has to enable GroupBox4 before clicking the remembered animation button, since a disabled choice takes no click. It should tolerate a null remembered button, matching the 75-ball guard. The 90-ball form writes "OFF" only later, in drawControlsBack, once autoOffPending_ clears and no step is running. The 75-ball form calls showOff and stopped together. showOff has to write both Label17 and Label18, as the old loop did. On Running, only the 75-ball form clears Label18, so that clearing stays in that form, and started itself must not touch Label18. Done writes only Label17.

The wider edit touches both forms: the includes for the new headers, the automation_ member and its setup in each constructor, and the removal of the animationBeforeAuto_ members, ask, and the old tellAlreadyDrawn declaration from the 90-ball header. The setting names differ by form ("SonTirNm", "LectNm", "AnimCpt" against the "U"-prefixed ones), so those stay at the call sites.

Tests should confirm three things. Selecting either radio in a pair writes "O" or "N" under the right name. askYesNo returns true only for the Yes result, and holds the audience aside while the dialog is open. Through a Running, Off cycle, RadioButton6 is forced on and GroupBox4 and Permanent are disabled, and afterwards the earlier animation choice comes back with both groups re-enabled. The label texts should be checked per language: the 90-ball form stays English, and the 75-ball form follows the chosen language.